Before it deletes anything for good, the permanent-delete confirmation only asks a bare question. It asks this both for checked files and for the files selected in the list. It never says how many files or how many bytes are about to go, so a user can confirm without knowing the size of what they are throwing away. Both prompts should show the file count and total size at stake above the question, because permanent deletion cannot be undone.

Right now DeleteCheckedPermanently passes plain kCheckedQuestion to dialogs_.confirm. DeleteForever1Click folds the confirm into the same condition as deletionBarred(), before it has even gathered the rows. Neither prompt knows what is at stake. The project probably already has a StakeText helper in ui/StakeTexts.h that turns a label and a CheckedTotal into a line about files and bytes. I'll add a small local StakedQuestion helper that puts that line, a newline, and the existing question together, so both prompts keep their wording and gain the count. For the checked path, model_->checkedTotal() already gives the total. For the selection I have to build the total myself: loop over selectedRows() and add model_->fileSize(row) to a CheckedTotal. That means splitting the early return in DeleteForever1Click. The barred check goes first and returns on its own, then I collect the rows, then confirm. I need to make sure CheckedTotal::add accepts a file size and does the counting itself.

The order matters. The stake reflects every selected row before spareWholeGroupsUnlessConfirmed can drop some. So the number shown may be larger than what is finally deleted if the user spares whole groups. I accept that, because the second prompt makes it clear. An empty selection should still show zero files sensibly; StakeText still needs a look for that. Tests should check that the confirm text for both paths contains the stake line above the original question, with the correct count and byte sum.